The numeric keypad handler compares incoming key names against bare string literals ("后退", "清除", ".", "-"). The character keyboard and the generated keypad windows spell the same names separately. These copies can drift apart and break key handling without any error. All three should agree on one shared definition of each key name.

Right now NumericKeypadKey matches the key text against inline literals. Digits are appended while the text is shorter than kMaxDigits. Back pops a character, Clear empties the text, and the point is appended only if decimals are allowed, there is no '.' yet, and the last character is not '-'. The minus key starts the text as "-" only when the text is empty and the type allows it. The generator that builds the keypad windows writes the same names into its key cells. If one side renames a key, the handler silently stops reacting. So I'm routing both through the buttonfn::key constants in button_functions.h, and the character keyboard is doing the same.

The branch structure and conditions stay exactly as they are. Only the right-hand side of each comparison changes. This is a behaviour-preserving refactor, so the main risk is a constant whose text differs from the old literal. A test should drive NumericKeypadKey with the generated keypad's key names and check that back, clear, point and minus still edit the text as before.